The launcher menu builder and the upgrade screen builder each carry an identical private helper that turns four lengths (top, left, right, bottom) into a GUI box. The duplicate is easy to let drift, and anyone writing a new screen has to copy it again. The GUI header should offer a way to build a box with a separate length for each side. Both screens should use it, lay out exactly as they do today, and keep no local copies.

Today the launcher menu file defines a static margins function taking top, left, right and bottom lengths and returning the brace-initialised GuiBox in that same order. The upgrade screen file has a byte-for-byte copy, with a comment noting the order. The header already has gui_box(GuiLen all), which fills all four sides with one length, so the per-side form is the one thing missing. That gap is why each screen grew its own helper.

I'll add a four-argument overload of gui_box to the header, next to the single-argument one, with the same top, left, right, bottom order as the GuiBox aggregate. I'm reusing the existing name instead of adding something like gui_margins. Callers already write gui_box for boxes, and the two overloads differ in arity, so overload resolution can't mix them up. The parameter order must match the struct's field order, or every call site quietly moves elements to the wrong side. I'll put a short comment on it saying each side takes its own length in the box's order. One smaller option would be to move margins into the header unchanged, but a generic name like that in a shared header is more likely to clash. It would also leave two spellings for the same idea.

Next I delete both static margins functions and swap every call for gui_box with the same arguments in the same order. In the launcher that covers the title and version labels, the four toggle buttons, the maker line and the Play, Quit and Visit site buttons. In the upgrade screen it covers the title and level labels, the column elements, the points, name and cost labels, the plus and minus buttons and GO!. Since the results are the same aggregate, layout shouldn't change at all. The negative unit offsets on the plus and minus buttons go through unchanged. Other screens may have their own copies of margins, and I still need to search the project for them.

A test should build a box with four different lengths and check that each one lands in the matching field. It should also check that the single-argument form still sets all four sides to the same length. A snapshot of element rectangles for both screens before and after would show the layout is unchanged.